The live consistency check on the status line counts the same findings the menu command does. It says nothing about a CP budget, and it gives no hint of how to fix a finding. Users who set a budget want a grand total above it counted as a problem. They also want the remainder or overrun kept current after every action, and each finding to say what to do about it.

Today UpdateLiveCheck parses the grand total from Edit54. If that is not a number, it writes the reason on CheckStatus and returns. Otherwise it stores check::Findings, the menu command's list, in LiveFindings and shows either "問題なし" or a count. There is no notion of a budget here. The findings carry only a rule, a message and a detail, with no advice.

I'll call a new check::LiveFindings instead. It takes the same wrestler, catalog and grand total plus Budget(). It returns Findings with advice filled in, then appends OverBudget when a budget is set and the total exceeds it. The menu keeps the plain Findings, with advice left empty, so its behaviour doesn't change. Only the header comment needs to admit the one difference.

The remainder label should track every action too, so ShowRemainder() runs first thing in UpdateLiveCheck. It runs even when the grand total fails to parse, and it probably has to cope with that itself.

Tests should pin three things:
- With no budget, LiveFindings matches Findings except for the advice.
- A total equal to the budget is not over, and one above it is.
- An empty budget text means no budget.